Several host-side drivers each keep a private copy of a helper that finds a button by its action selector. None of these copies check whether the button is enabled or visible. The shared user-actions helpers offer only the enabled-and-visible lookup. Drivers need a shared way to find a button, or any control, by any condition, in any state, so the duplicated copies can go.

Today the shared helper buttonWithAction walks the view tree with kz::ScriptedUiDriver::find and returns the first kz::Button whose action selector matches, but only if it is enabled and not hidden. JobNameDriver and DetailedDriver cannot use it. They need to tell windows apart by a button that may be disabled or hidden, and DetailedDriver also needs "is there any button at all" to tell a dialog from a bare window. So each of them carries its own unfiltered copy. I'll pull the tree walk and the cast into findButton, which takes an arbitrary predicate over kz::Button. buttonWithAction then becomes a thin wrapper whose predicate keeps exactly today's selector, enabled and hidden checks, so its callers see no change.

The selector-only, any-state lookup goes into the header as a template, withAction, so it also works for controls other than buttons. That forces the header to include ScriptedUiDriver.h in place of the forward declaration of kz::View, and findButton's std::function parameter needs <functional>. The drivers' private copies must then be deleted and their call sites switched over. A test should pin down three things. buttonWithAction still skips a disabled or hidden button that matches the selector. findButton returns such a button when the predicate allows it. Both return null when nothing matches.